At first showing, the department pane on the main form is always exactly 400 pixels wide. With a wider font or longer translated titles, the department grid then needs a horizontal scroll bar, and the PLU grid can leave an empty strip at its right edge. Both grids should fill the width they have. The department grid should show every column without scrolling, both on first showing and after the user changes the font.

Right now FormShow fits the columns of both grids and then gives the splitter's right pane a flat 400 pixels whenever the total is larger than that. That number ignores what DeptmentGrid needs after FitColumns. A larger font never resizes the pane at all, because FontItemClick only refits the columns. I'll move the sizing into a FitGridPanes method and call it from both places. It uses the larger of 400 and the grid's natural width, meaning its fitted columns plus row numbers, frame and any vertical scroll bar. To the natural width, before comparing it with 400, it adds whatever the pane puts around the grid, measured as pane width minus grid width, so no fixed margin is guessed. Growing columns to fill the leftover space belongs in the grid itself, on resize, so the splitter only has to pick the pane widths.

There is an edge case when the window is no wider than the needed right side. Then the splitter is left alone and the PLU grid scrolls. The test should check at two window widths. The department columns must fit their viewport with no scroll bar. At the wide size the PLU columns must exactly reach their edge; at the narrower size they may be wider than it. The existing startup check relaxes to "at least 400".